The GUI results window for a finished discovery doesn't say which known motif each discovered motif resembles. The terminal report already names motifs after known ones. The window should show that same name with no setup, using the bundled collection, so the two views agree.

The GUI test currently opens the results window from a finished analysis folder. It checks the row's columns only up to index 6, the "found by of restarts tried" text. The discovery run now loads known motifs. By default that is the bundled collection, and it records knownSource. It names each reported motif, and the JSON and HTML reports carry the best match. The window should show it in a new column 7, and the test needs to pin that down.

Rather than rebuilding the label in the test, I compare column 7 with BestMatchLabel(motif). That is the function the JSON output uses, so the window and the terminal can't drift apart. I also assert that discovery.knownSource is non-empty. That proves the known motifs were loaded without any configuration, rather than an empty label passing by accident. The window code that fills the column still needs a look. The test needs the motif_naming header.